While a practice question is open, the shared lesson state does nothing to hold the question steady. The angle and the function can still change through any path that reaches the lesson, and any view or narration that follows the teacher's show-values lock can still display or read out the answer. A question needs the lesson to hold its angle and function and keep the values out of every view, whatever the lock says. The values must already be gone before any view draws the question's angle. Once the question is checked, everything is free again, and the values return if the lock is on.

Today `setAngle` only refuses an angle outside the range. It ends the exact forms before emitting `angleChanged`, so no view sees them at the wrong angle. `setFunction` returns nothing and accepts every change. `setExactValuesShown` only checks `m_valuesShown` and whether the angle has exact forms. The lesson has no notion of a question. Any protection during practice has to live in the practice code, which probably filters step keys and held shortcuts on the drawing area. That is fragile, because every window and every way of turning the angle has to be caught separately, and it does nothing about the values being shown.

Every window already changes the lesson only through `Lesson`, so the hold belongs there. I'll add `m_questionOpen` with `questionOpen()`, and one derived rule, `valuesVisible()`, meaning shown and no question open, for every view and speaker to follow. I could simply switch `m_valuesShown` off while a question is open, but the lock is the teacher's. Overwriting it would lose its state, and the teacher may change it during the question. So the lock stays as it is, and visibility is derived from it with its own `valuesVisibleChanged` signal. `setValuesShown` captures the old visibility and emits that signal only when the derived value really flips. Toggling the lock mid-question therefore stays silent. `setExactValuesShown` checks `valuesVisible()`, so exact forms are refused while a question is open.

Ordering matters. `openQuestion` sets the hold and drops the exact forms first. It then emits `questionOpenChanged`, then `exactValuesShownChanged(false)` if the exact forms had been on, and `valuesVisibleChanged(false)` if the values had been visible. Only after that does it move the angle. To avoid duplicating the angle move, I'll factor it into a private `moveTo` that keeps the existing order of ending the exact forms before the angle is heard. `setAngle` uses `moveTo` after its guards, and so does `openQuestion`, which bypasses the hold. Calling `openQuestion` while a question is already open just moves the held angle, which is how the next question works.

There are several edge cases. An out-of-range `openQuestion` is refused and changes nothing. `turnBy` goes through `setAngle`, so it is held too. `setFunction` now returns bool. Asking a held lesson for the function it already has returns true, since that is no change to refuse. `closeQuestion` does nothing if no question is open. Otherwise it emits `questionOpenChanged(false)`, plus `valuesVisibleChanged(true)` only if the lock is on. Guide mode and labels stay free during a question. The header needs the new members and signals, and the class comment needs to describe the hold. The practice code can drop its key filter and use these calls. Callers of `setFunction`, and views or narration that currently read `valuesShown`, still need a look.

Tests should cover the hold first. A held lesson refuses `setAngle`, `turnBy` and a different function, and emits no signals for them. Re-opening moves the angle, labels still change, and a double close emits once, after which angle and function changes work. A second test should record the order of signals on opening: visibility off comes before the angle, and inside the angle handler the values are invisible and the exact forms are off. It should also check that the lock survives, that toggling it mid-question is silent, that close re-shows the values, and that closing with the lock off emits nothing.